The comment in the MainWindow test for dropped files runs over two lines and calls the pane the "spider data pane". Condense it to a single line that says the same thing, so it reads like the other tightened test comments and keeps the test easy to scan.

The test builds a QMimeData holding one local file URL. A file counts as one the window opens when `expected` is not empty. In that case the drag-enter goes to the viewport of the QPlainTextEdit for `RichTextBox1`; otherwise it goes to the window itself. The comment above this explains why. An opened file is taken even over the data pane, which would otherwise paste the file's name as text. Any other file is refused. That is two points, and right now they wrap over two lines with extra wording.

I only want to rewrite the comment, not the logic. Changing how `target` is chosen, or splitting the case in two, would alter what the test checks, and nothing calls for that. The one thing I must not lose is the pair of facts: opened files win over the pane instead of being pasted as text, and other files are refused. I can drop "spider" because "data pane" is clear enough here. The code and assertions stay as they are, so the test should behave exactly as before.